The instruction set is spelled out separately in several places. The parser has its own operator list, the emitter hand-builds strings such as "a-PUSH" and "X-" plus the upper-cased function name, and the interpreter has its own letter and function tables. Nothing keeps these in step, so one table can drift from another and an instruction can decode to the wrong opcode without anyone noticing. I want a single description of the instruction set that all three use, and a test proving that every spelling in it decodes back to its own opcode.

Today the decoder switches on the first letter of a token. It maps 'e'..'s' through kLetterOps and matches "X-" names against kFunctionOps. The parser keeps kBinary with its precedences and instruction strings, and an Arity list of two-operand functions. The emitter upper-cases function names to build "X-…" by hand. The other files are moving to one shared table, kInstructions, whose entries carry op, spelling, source, token and operands. The decoder then looks a token up with a first-match scan: exact match for 'X' spellings, the first two characters for 'A' spellings, and the first character otherwise. Because the scan takes the first match, one row could shadow a later row that shares the same leading letter. That is the risk this test file has to guard against.

So I add a test that walks kInstructions and checks that no row is shadowed. Rows that take their own operands (PUSH, PUSHVAR, SETVAR, MOVESTACK, RETURN) are skipped, since the existing cases cover them. For each other row I push `operands` ones and then the spelling. Indexed 'A' spellings need a name appended, so I add "p". Then I decode with DecodeCode, which needs interp.h. The test asserts no failure and asserts that the code size is operands+2 and that the instruction at code[operands] has the row's op. For OP_NONE rows the decoder emits nothing, so the size should be operands+1.